The comment above the silent fast path in the instruction cycle starts mid-sentence ("Apart from an opcode…") and does not make clear which opcodes skip that path or why the silent handlers never check the mode. It should be a complete, clear sentence. There is also a stray blank line in fetch_word's narration block that should go.

In instruction_cycle, when Inline is set, fetch_opcode runs first. If narrating is false, execute_silent and keep_within_memory run. The comment on that branch reads as a fragment. What it means to say is this: if reading the opcode turned the mode to STEP, narrating is true, so that opcode takes the other path through the tables. As a result, no silent handler has to look at the mode before its own first call out. I am rewriting the comment as one complete statement of that guarantee. The code stays as it is, so nothing behaves differently.

The branch test should stay narrating<Narrate>(regs), evaluated after fetch_opcode. Moving the test earlier would break the invariant the comment describes. In fetch_word I am dropping the blank line at the top of the narrate block before log_message. It is cosmetic. Since there is no behavioural change, no new test is needed, and the existing suites should pass unchanged.